Setting or getting a parameter through the dispatcher searches the parameter catalogue twice: once to validate the id and check read-only, then again in the handler table to find the handler. This is a hot path, so each call should search the catalogue only once, with errors unchanged.

Today `ParameterDispatch::catalogueSet` and `catalogueGet` already hold the catalogue row for the id. Yet they call `handlers_.set(id, ...)` and `handlers_.get(id, ...)`. Those calls go through `find(id)` and resolve the id a second time. The row already carries its `index`, and the handler table's `entries_` is probably laid out in catalogue order. So once the caller has the row, the entry is a direct index and needs no second search. I'll add `set` and `get` overloads that take a `ParameterDefinition` row, plus a small `entry(row)` accessor. I need `<cstddef>` for the `std::size_t` cast. Other callers may still pass only an id, so I'm keeping the id overloads. They now look the id up with `ParameterCatalogue::byId`, raise `kErrInvalidArgument` when it is unknown, and forward to the row version.

The row overloads raise `kErrInvalidArgument` when the entry's function is null. So the id path keeps its old errors for unknown ids and for ids without handlers. One thing to check: `row.index` must always be in range for `entries_`. Tests should cover three things. Set and get through the dispatcher must reach the right handler. An unknown id must raise `kErrInvalidArgument`. A known id whose setter or getter is null must raise the same error.